Parallel batches in the thread pool spend too much time in the kernel. The pool's single mutex is held only for a few instructions at a time, yet up to eight threads often want it at once, so brief contention puts threads to sleep and wakes them again. A caller finishing a batch also sleeps on the condition variable even when the last parts are only moments from done, which makes both the caller and the helper that finishes pay for the handover. Short batches should complete without these kernel round trips, while behaviour and correctness stay as they are.

Today every path that touches the pool's shared state takes mu_ with a plain lock: submit, wake, finish, run_part when it counts a finished part, and serve each time it goes back for work. When two or three threads reach it together, the losers block in the kernel, and the holder may have to wake them on unlock. finish runs whatever parts it can claim and then waits on done_ until job.done equals job.parts. For a short batch the helpers' last parts are usually microseconds from ending, so the caller sleeps, and the helper that counts the last part has to issue a notify_all that wakes it again. Both costs are large next to those microseconds, so they end up dominating short batches.

I want a single helper that tries the lock with try_lock a fixed number of times, pausing between tries, and only then falls back to a blocking lock. Every place that now takes mu_ goes through it, with a deferred unique_lock so the same helper works for the scoped cases as well as the loops that unlock and lock again. I prefer this to a custom spinlock because the condition variables still need a real std::mutex to sleep on, and the fallback keeps the worst case the same as it is now.

For finish, after the claim loop I return straight away if every part is already counted. Otherwise I drop the lock and spin for a bounded time on job.done, then take the lock again and wait on done_ as before. Spinning without the lock means job.done has to become an atomic. Increments still happen under mu_, so the condition-variable protocol is unchanged. The extra lock-free read just lets the waiter see completion early. That read needs acquire ordering, and the increment needs release ordering via fetch_add with acq_rel, so that the caller sees each part's results and job.out_of_memory. To keep that flag visible through this path, it has to be written before the part is counted.

The dangerous edge is lifetime. When the waiter spins without the lock, it can see done reach parts and return while the last helper is still inside its critical section, and then the Job is gone. So run_part has to read release and owner before it counts its part, and it must not touch job after the fetch_add. A local flag records whether this part was the last, and notify_all or release(owner) is chosen from that flag and the locals. notify_all is on done_, which belongs to the pool, not the job, so it can still happen. A waiter that slept before the last count still gets woken, because the increment and the notify happen under the lock it waits with. out_of_memory is now set only when true, rather than OR'd in, which comes to the same result.

The spin bounds are constants next to the linger values, one for the finish spin in nanoseconds and one for the number of lock tries. Other files that read job.done or build a Job probably need a look now that the field is atomic. Assignment or copying may no longer compile, and any other reader should use an acquire load.

A test should run many tiny batches on several threads and check that every part runs exactly once. It should also use stack-allocated jobs that go out of scope the moment finish returns, under a race detector if possible, to catch any use of the job after its last count. Released jobs should still be freed exactly once, and out_of_memory raised in a helper's part should still reach the caller.